The single-task lookup builds its own task description by hand, field by field, so it can drift from how tasks appear elsewhere in the tasks API, such as listings. The same task should look the same wherever it is reported.

Right now tasks_get fills an Object with node, id, a fixed "transport" type, action, status, description, start_time_in_millis, running_time_in_nanos, cancellable true, cancelled false and headers. Running time comes from cluster.now_ms() minus task.start_ms, floored at 1 ms and scaled to nanoseconds. Other task-reporting code, probably the task listing, renders tasks too. With two hand-written copies, any field added or fixed in one place is easy to miss in the other.

I'll move this into one helper, task_summary(cluster, task, bool), and have tasks_get call it with true. The flag probably picks the detailed form, which the get response needs, so headers and description should still appear. I need to check that the helper keeps the same field names, the 1 ms floor and the nanosecond scaling. Any listing code should then use the same helper. A test should fetch one task through get and through the listing and check the shared fields match, and check that a freshly started task reports a running_time_in_nanos of at least 1000000.